Tests currently wire their recording fake into the application state by assigning straight into the state's `Port` field. That ties every test to one raw pointer member. The test double should be able to connect itself to an `AppState`, so that state's window-facing wiring can change in one place without each test being edited.

In this test for the program settings, two `AppState` objects are built, the first run and then the next start. Each gets its `Port` pointed at the shared recording `port`, with `a.Port = &port` and later `b.Port = &port`. Every other fixture does the same thing: the world setup, the keyed-file and language fixtures, the file fixtures, and the layer mesh tests. The recording fake is being reworked, and elsewhere it now appears as `RecordingWindows`. It will offer `AttachTo(AppState&)`, so the fake decides how it hooks into the state.

Here, then, I swap both assignments for `port.AttachTo(a)` and `port.AttachTo(b)`. The order of the surrounding setup stays the same, so `port.Clear()` still runs after the first attach. The one edge case to check is attaching the same fake to a second state. `AttachTo` probably must simply rebind to `b` and not assume it is the only owner. The test should still show that the first run writes its message and that the next start opens the default project without one.